When the file behind an open document is deleted or moved away while the program is running, Save quietly writes a new file at the old path. The user never finds out the file had gone and is not asked where it should go. Save should behave as it does for a new document or a read-only file: show Save As so the user picks the destination. Related cleanup in the same area: the Setup command should mark the document modified only when the dialog actually changed a setting, and the event tables should read one entry per line.

Today `CZelvohsDoc::Save` sends the user to `SaveAs` only when `path()` is empty, or when `Exists(current)` is true and `IsWritableFile(current)` is false. `Exists` is a local helper built on `stat`. If the file has disappeared since it was opened or last saved, `Exists` returns false, the whole condition fails, and `SaveTo(current)` recreates the file at the old location without any prompt. The `Exists` guard was probably there so that a missing file would not count as read-only, but that is exactly the case that needs the dialog.

The simplest fix is to drop the `Exists` part and route every non-writable path to `SaveAs`, whether it is absent or read-only. That only works if `IsWritableFile` returns false for a path that does not exist, and I still need to confirm that in its implementation before relying on it. With the guard gone, the `stat` helper and the `<sys/stat.h>` include serve no purpose in this file, so both go. I could keep `Exists` and add an explicit `!Exists(current)` branch instead, but that duplicates the check for no gain. I will update the header comment on `Save` so it lists the missing-file case, and put a short comment at the condition itself.

`OnSetup` currently copies the settings into `SetupValues`, runs the dialog, applies the values back, and calls `Modify(true)` whenever both steps succeed. I want the settings object to own that round trip: it takes a callback that runs `RunSetupDialog`, and it records whether a value actually changed. The document then calls `Modify(true)` only if `settings_.IsModified()` is true. The catch is that `IsModified` may also report edits made before this dialog opened. Calling `Modify(true)` again in that case does no harm, but it is worth checking how and when the settings clear that flag.

The `DoOpenDocument` and `DoSaveDocument` overrides come out of this class and its header, so wxDocument's base versions apply from now on. Saving in this class already goes through `SaveTo`. I still need to verify that opening a `.gdb` file reaches `LoadDocumentFile` by some other route, and that a failed load still shows its message to the user. Separately, the `wxBEGIN_EVENT_TABLE` blocks have been indented into a staircase by the formatter. I will rewrite them with one entry per line and wrap each block in clang-format off/on, here and in the other event tables in the shell.

Tests should pin down that `Save` goes to `SaveAs` in three cases: no path yet, a read-only file, and a file deleted after it was saved. A writable existing file should still go straight to `SaveTo` at the same path. For Setup, cancelling the dialog or confirming it unchanged should leave the document unmodified, while changing any value should mark it modified.